The band simulation in the soft keyer has two problems. First, the receiver keeps sounding while the user keys. A real transceiver mutes its receiver while transmitting, and here band noise, static and interference carry on under the user's own side tone. Second, the audio thread does work it should not do. Filters are redesigned there, either when the conditions change or when the side-tone pitch changes. The voice list also grows there on demand. Both can allocate and cause glitches. The receiver should go quiet around the user's message, and the sound-card thread should never design filters or allocate.

Today `setBandConditions` takes `feedMutex_` and then `queueMutex_`, and calls `band_.setConditions(conditions)` while both are held. `place` calls `band_.setCentre(sounding.pitch)` under `queueMutex_` whenever a non-caller sounding arrives. `render` takes the same `queueMutex_`. So any filter design those setters do happens while the audio thread is waiting on that lock. `render` also rebuilds `voices_` every block with `push_back`. Nothing reserves it, so the first busy pileup allocates on the sound-card thread.

I will split the work in two. `band_.tune(...)` builds a complete Tuning off the audio thread. It runs before `queueMutex_` is taken, or, in `setBandConditions`, while only `feedMutex_` is held. `band_.install(...)` then swaps it in under the lock and hands back the old tuning. I assign the returned old tuning into the local `tuning`, so it is freed after the lock is released, not inside it. In `place` I only tune when the sounding is the user's own and its pitch differs from `band_.pitch()`. That skips a redesign for every repeated over at the same pitch. I could instead keep two filters ready, or design in `render`, but the first is not enough once the pitch changes and the second is what I want to get rid of.

For muting, `BandStage::render` needs to know where the user's side tones are, including ones that start shortly after this block. The mute ramps down over `muteRampSeconds`, so I collect own transmissions in a separate list, `own_`. It holds those already started, which are also added straight into `out` as before. It also holds those starting before `to + muteLead(sampleRate)`, which are recorded but not yet mixed. The queue-walk break moves from `to` to that look-ahead bound. Callers starting beyond `to` are simply skipped. Both vectors are reserved in the constructor, 64 and 16, so `clear()` plus `push_back` stay within capacity in normal use.

There is an edge case at the very start. If a side tone is placed at `now`, the receiver has no time to ramp down before the first key-down. So when the band is on, a user sounding starts no earlier than `now + muteLead`. As a result, through the band the user's message is delayed by that lead relative to a render without conditions. That is consistent with how a transceiver keys after muting. `lastEnd_` and `lastUp_` follow the adjusted start, so pause spacing stays as heard.

The side-tone test has to change. Under every preset, the band output should now be `lead` zero samples followed by the clean samples, instead of being equal to the clean render. It is also worth pinning that the band is silent during the user's elements, and that block size does not change the output for a fixed seed. A benchmark or stress check through the real audio output would show whether `render` stays allocation-free.